Several source files no longer match the project's configured code formatter. Running the formatter over the tree rewrites many call sites in the web-browser control wrapper, its header, its tests, a few dialog constructors and some compiler and utility sources, so every unrelated change picks up formatting noise. I want these files brought exactly into the formatter's output so later reviews show only real edits. Nothing about behaviour should change: the embedded JavaScript, the dialog text, the argument lists and the returned results all stay the same.

The browser wrapper has many short methods that run a script and then check the result, written as a CallHelpers or CallScript call followed by `&& v.IsTrue()`. At present that `&& v.IsTrue()` sits at the end of the last argument line. The formatter wants a line break before `v.IsTrue()` once the expression spans several lines. The wrapper has other hand-wrapped spots too. The WaitUntil call in SetBrowserDesignMode has its lambda inline with `GetWaitLimit()` trailing after the closing brace. The wxFileDialog in SaveAs puts one argument per line after the first two. The RewriteAddresses guard is split across two lines even though it fits on one. The EditSelectedTable argument list packs several initializer pairs onto each line. The formatter lays out each of these differently.

The cause is drift: the current formatter no longer agrees with how the code is wrapped. The repair is to run that formatter on each affected file and keep its output. Restyling by hand, or changing the formatter's settings to match the old layout, would leave the tree and the tool disagreeing again after the next edit. That is why the sibling files change with this one: the header declarations of GetSelectedTableInfo and EditSelectedTable, the pane tests, the CQueryYesNoAllDlg, CReusePropertySheet and CSelectFolderDlg constructors, GetProgramFolder, the site window UI test and the book HTML compiler.

The delicate cases are the raw string literals ending in `)JS"`. The formatter never touches text inside a raw string, so the JavaScript stays byte-for-byte the same. Only the arguments after the closing delimiter move: the parameter initializer list and `&v` go onto their own line, and conditions such as `|| v.items.size() != 2` or `!= 8` or `|| !v.IsString()` are re-broken. I need to confirm that the closing parenthesis of the call still encloses the same arguments and that each `||` still compares the same things.

The RewriteAddresses script is built by joining `elements` with `+` to a run of adjacent literals. The formatter re-indents the run under the `+`. Adjacent literals still concatenate at compile time, so the JavaScript string is the same. The UTF-8 Chinese literals in SaveAs, the wait-expired message and the dialog titles must pass through unchanged, and the pane test's nested conditional in Eval must keep its meaning. The formatter only moves its branches onto aligned lines and leaves the order of `stringValue` and `boolValue` alone.

Across all the files, nothing but whitespace and line breaks may differ: no tokens added, dropped or reordered. Expanding GetProgramFolder's one-line body into a braced block is also only layout. The file's comments, such as the note that the lists are appended to and never emptied, stay as they are.

For checking, a token-level comparison of each file before and after should show nothing but layout changed. The project must still build, and the existing tests must pass unchanged. That includes the HtmlPane cases, such as inserting text over a selected picture, and the site window tree test, since their bodies are only rewrapped. Running the formatter a second time should change nothing, which shows the files now match its output and stay that way.